When a playlist is sorted by a column and new rows are added, the new rows stay stuck at the bottom and do not move to their sorted spot. They should appear in their sorted place, the way a sorted list view shows them. Adding many rows should still be cheap.

Today AddItem pushes the new row onto the end of order_ and fires RowsChanged, and nothing re-sorts it. So with a title sort active, a row titled "0" stays last, and position lookups, IndexOfKey and SelectedItem all report its append position. Sorting inside AddItem would fix this, but a bulk load would then sort once per row. Instead I want a flag set in AddItem only when sortIdx_ is non-zero, so unsorted lists are unaffected. Then I add a const Settle helper that sorts if the flag is set. It is called from At, IndexOfKey, SelectedItem and MarkSelected, so any read or use of positions sees the sorted order. Sort clears the flag itself, so ColumnClick and any other caller reset it too. Settle is const but Sort is not, so it needs a const_cast. I should check whether other position readers reach At or need their own Settle.

The test sorts by title ascending with SetSort, then adds "B" and "0" rows. It checks that the overall order becomes "0abBC" and that key "4a" now sits at position 1.